The DWG code names file versions with its own release-year enum (R14, R2000, R2004, R2007, R2010). The rest of the kit names versions by their AC10xx codes. Move the DWG reader, writer, field visitors and class tables onto the kit-wide version type so everything speaks one vocabulary.

Today WriteFields and ReadFields return a DwgVersion from version(), and their since() helpers take one. The comparisons they do against the bit reader and writer follow from that. Elsewhere, BitWriter, ObjectSink, ObjectContext, DwgFile, classes_for and class_type all take or store DwgVersion. Since the bit streams are moving to kit::Version, these accessors have to return and accept kit::Version too. Leaving a conversion shim in the field visitors would keep two names for one thing. The mapping is R14 to AC1014, R2000 to AC1015, R2004 to AC1018, R2007 to AC1021 and R2010 to AC1024. The ordering comparisons, such as since() and the >= checks, only stay correct if kit::Version is ordered the same way, so I need to confirm that.

Every call site of since() in the format templates (dictionary, layout and the rest) has to switch to the new names. Defaults that were R2000 become AC1015. A test should round-trip objects at AC1014, AC1015, AC1018 and AC1021. It should check that version-gated fields, such as dictionary cloning flags, layout plot fields and UTF-16 strings from AC1021, still come out as before.